Turning mute off on the target leaves it busy for a moment, so if we start waiting for its reply at once, that time is eaten out of the normal reply window, and an unanswered frame gets reported too early. When a mute-off frame (a LiveWrite to the Mute group with value zero) is sent, the link should put the frame on the line right away, then pause 1.5 s, and only then start the usual 4 s reply wait. A reply that arrives during the pause still counts. Mute-on frames, and callers that don't ask for this behaviour, must keep today's timing.

Today sendFrame writes the frame and goes straight into the reply wait. I'm inferring the 4 s window from how the no-answer case is expected to add up, and since the target is busy right after mute off, part of that window is wasted. The fix I want is opt-in: sendFrame takes an extra boolean meaning "pause when the value is zero". When it is set and the byte being sent is zero, the link pauses 1.5 s through the services object after the write and before the wait. I'd rather have the caller say this than have the link pick out Group::Mute by itself. That keeps the link generic, and the test covers a zero value without the flag to make sure nothing changes there.

Order matters. The frame has to leave before the pause, or the target won't even start its work until 1.5 s later. Bytes that arrive during the pause must stay buffered, and the wait that follows must still see them. Otherwise an answered mute-off would look like a timeout. The pause should go through the services layer and not a real sleep, so the fake clock can record it and advance. Any existing callers of sendFrame probably need the new argument, or a default of false. The place that sends mute off should pass true, and that still needs checking.

The test should pin several things. The write timestamp must equal the start time. The recorded pauses must be exactly one 1500 ms pause, or none. With no answer, total elapsed time must be the pause plus 4000 ms. It should also cover a reply during the pause, mute on, and zero without the flag.